Reading and writing a file at an offset until every byte is done is written twice today, once per platform, and the two copies already drift apart in how they treat the file's end, a write that stores nothing, and which failure they report. We want each platform to do only a single read or write at an offset, and the "keep going until done" rule to live in one shared place that behaves the same everywhere and can be tested once.

In this POSIX file, PlatformReadAt loops over pread, retries on EINTR, advances the pointer, size and offset, and returns false on an error or a zero-byte read. PlatformWriteAt does the same with pwrite and sets *failure to FailureOf(errno), or to FailedNoRoom when pwrite returns 0. The Windows side has its own copy of the same loop with its own edge rules, and it reads GetLastError after a zero-byte write without clearing it first. Fixing each copy separately would keep them apart, so I am cutting each platform down to one call. PlatformReadPart returns the count, 0 at the end, or -1. PlatformWritePart returns the count, or -1 with *failure set.

The EINTR retry stays here because it is a POSIX detail. A read that returns 0 passes through as 0, so the shared caller decides that a short file is a failure. A write of 0 still maps to FailedNoRoom. A positive count is cast to int32_t, which assumes a size fits. The chunked callers probably guarantee that, but it needs a look. The callers in the way-back code move from the old functions to the shared ReadAt and WriteAt, and the header comments have to describe the new contract. A test should feed short reads and writes through the shared loop and check that every byte arrives at the right offsets. It should also check that hitting the end makes the read fail, and that a write storing nothing reports FailedNoRoom.